Clicking anywhere on a mixer line's delta slider currently jumps it to the click point and changes every module's volume on that line, so a stray click on the groove silently changes the mix. Only dragging the thumb should move volumes; a groove click should just bring the slider back to rest.

Today PressLine, on a hit in LINE_DELTA_SLIDER, starts a drag at position 0 and calls MoveSlider(y, false) at once. So the first press already maps y to a slider position and applies the delta, whether or not the user grabbed the thumb. To tell the thumb from the groove, I need the thumb's rectangle at QV_LINE_SLIDER_REST. That geometry lives inline in PaintSlider. I'll move it into the geometry header as SliderThumbRect so that painting and hit-testing cannot drift apart. I'll also add the inverse, SliderPositionAt, which is clamped to the groove 4 pixels inside each end and rounded to the nearest position. The thumb keeps its 8-pixel drawn height: the rect runs y-4 to y+5 exclusive, and the painter draws Height()-1.

In the new press path, a click outside the thumb is passed to the line's slider drag as MOVE_OTHER, which is probably its page step. It then drops the shown state and repaints. A press on the thumb starts the drag from rest rather than from 0. A test should click at MAX, 75, 30 and MIN and check that the module volume stays unchanged with no pending pushes. It should then drag the thumb from rest to 60 and expect -10 dB to become -9.2 dB.